The fill-start dialog uses the wrong measure word for label positions in its Chinese text. It says "第 N 張" (sheet), so the position reads like a sheet count rather than a slot on the page. Each position should read as a cell ("第 N 格") throughout the dialog, including the start message and the choice labels.

The dialog builds position text with placeText, which currently gives "第 %1 頁第 %2 張". That string feeds the "after last" and "current" radio labels. The "first" choice says "第 1 頁第 1 張" as a literal, and the "after last" label also counts labels with 張. Those positions are cells on a page, not sheets, so 格 is the right word. The counter before the label in "最後一張已填的標籤" should become 個 rather than 格, because it counts labels, not slots. I change placeText and the hard-coded first-choice literal together so the dialog stays consistent. The lblStart message probably goes through placeText too, but I still need to check where it is built.

The dialog test checks lblStart's text exactly, both right after opening ("將從第 8 頁第 11 …開始填入。") and after clicking a radio button, through the formatted template. Both expectations move to 格. That pins the wording for the initial state and for each choice. Any other tests or docs quoting the old phrasing still need a search.